The held-back JSON value type does not build on some compilers. It stores an object's members as a vector of pairs of the still-incomplete JsonValue inside JsonValue itself, and some toolchains refuse that. It should compile everywhere, with an object's members kept in their text order.

Today JsonValue holds `entries` as a vector of `std::pair<std::string, JsonValue>` declared inside JsonValue, so the pair is instantiated over an incomplete type. Some standard libraries reject this, because `std::pair` needs complete members. A vector of the incomplete type itself is fine, so `items` is not a problem. The fix I want is a small named struct, JsonEntry. It is forward-declared before JsonValue and defined right after it, so the vector only names it while it is incomplete. I keep the member names `first` and `second` and give it a (key, value) constructor. That way structured bindings, `.first`/`.second` access and `emplace_back(key, value)` at existing call sites probably keep working unchanged. The alternative of wrapping in unique_ptr would disturb copying and every reader.

In this file, NodeUtxo::from_values and the `held` buffer in StoredUtxo::from_json spell the pair type out, so they switch to the new struct, and so does the header declaration. Other places naming the pair type still need a look. A test should parse a StoredUtxo with inlined members and check that nested objects keep their member order.